The code in this file is wrapped for a narrower line length than the project now wants. Two statements in the batch planning and summary code are split across extra lines. They should be reflowed so the source reads consistently with the rest of the codebase, with no change in behaviour.

Right now `plan_batch` spreads the choice of each item's output path over three lines. That choice is `path_in_folder(request.output, output_stem(input), extension)` when `request.output_is_folder` is set, and `request.output` otherwise. `write_summary` also breaks its final "converted / with no atoms / failed" stream expression before the last `<< " failed\n"`. Both breaks exist only to fit the old narrower width. Under the wider length each statement fits more compactly: the ternary goes on one continuation line, and the summary line ends with `" failed\n"` on the same line as the rest. I'm leaving the logic, the order of the counts and the message text as they are.

The batch command tests are being reflowed the same way. They also drop their local `convert` helper for a shared `run_converter`, which probably lives in the newly included `cli/converter_run.h`. No new test is needed. The existing batch tests should keep passing, especially the ones that compare the summary on stderr and the per-file outputs against single conversions.